When the player is started with a double click in Explorer or from a desktop menu, it goes straight into playing with the default settings, and the user never gets to choose how to play. A start-up dialog is wanted for exactly those starts. A terminal, a script, a build, a test or a remote command must never be held up by a box nobody will answer. Any option on the command line, `--no-dialog` among them, should skip the dialog. The tests must show which kinds of start count as a desktop start and which do not.

Right now main ends with one check: if ReleaseOwnConsole reports that Explorer gave us a console of our own, it plays without a console, otherwise it plays normally. Nothing asks the user anything. On Windows the "own console" test already tells a double click apart from a command prompt, since a shared console lists two or more processes. Elsewhere nothing similar exists; ReleaseOwnConsole just returns false. So I need a description of how we were started that I can test: a StartContext holding ownConsole, terminal, graphicalSession and the parent's program name. ThisStart fills it per platform, and a pure StartedFromFileManager makes the decision. ThisStart has to run before ReleaseOwnConsole, because the console is closed afterwards.

On Linux, a missing terminal plus a DISPLAY or WAYLAND_DISPLAY is not enough, because a script or CTest run from a desktop session has exactly that. I look at the parent's program instead, read from /proc/<ppid>/exe rather than the process name, so that a script counts as its interpreter. I reject parents whose name starts with a known shell, interpreter or build tool. After the prefix, only digits, dots or dashes may follow, so "python3.11" and "dash" are caught but "shotwell" is not mistaken for "sh". An unknown parent means no dialog, because the cost of a wrong dialog is a hung script. "systemd" has to pass, since a menu may start us in our own scope.

The table test should cover Explorer's own console, gnome-shell, systemd, nautilus, shotwell, several shells and tools, an empty parent, a terminal present, and no graphical session. A second test runs ThisStart inside the test itself, which is never a desktop start. On Linux it should also check that the parent could be read. In main the dialog shows only when argc == 1, after the video is configured for SDL full screen.